Entries are about to carry attachments written into the document along with a SHA-256 of each one's bytes. The existing one-shot SHA-256 digest accepts at most 4 GiB, so large attachments cannot be hashed in one call. I want a digest that works for byte spans of any length.

Today a caller who wants the hash of a buffer uses SHA256_Digest, which the header says takes at most 4 GiB. The pieces for hashing longer input already exist: SHA256_Init, SHA256_UpdateLong (which probably feeds the input in bounded pieces) and SHA256_Final. The new attachment writer, probably through Sha256Hex, needs the hash of an attachment's whole byte span, and attachment size is not bounded like that. I could widen SHA256_Digest itself, but its other callers and its 4 GiB contract would need checking. A small wrapper that takes a TByteSpan and runs Init, UpdateLong and Final touches nothing existing.

The function goes right before SHA256_Final. So SHA256_Final must already be declared in the header, which I should confirm. I also add a declaration next to DeriveKey, with a note on why it exists. An empty span is an edge case: data() may be null with size 0, so I need to check that SHA256_UpdateLong does nothing then. Tests should cover the known vectors for empty input and "abc". They should show that it matches SHA256_Digest for inputs that straddle the 64-byte block boundary. They should also cover an input large enough that SHA256_UpdateLong takes more than one pass.